The source files don't follow one consistent layout. Trivial one-statement functions are spread over several lines, some lines run far past the configured column limit, and an include is out of alphabetical order. I want the code brought into the project's standard formatting so diffs stay clean and reviews stay focused on behaviour.

Right now `ThumbnailStrip::setThumbnailModel` takes four lines to do nothing more than call `setModel`. The range-for in `SetViewerOptions` puts its whole initializer list of `QPalette::ColorRole` values (Base, Window, AlternateBase, Button) on one over-long line. The same patterns show up in `ThumbnailModel`, `frmMsg`, `BatchRun` and `CaptureCompletion`, and the main window's include list has `QStyle` out of order.

I'll apply the formatter across the whole set rather than hand-editing, because hand edits would drift again. The formatter collapses short function bodies onto their declaration line and wraps long expressions before the operator or after the opening bracket. Behaviour must not change. The palette loop should still paint the same four roles white and set Text to black. A build plus the existing tests should pass unchanged, and a format-check step would stop this from coming back.